When a project file gives its tools risky options, the build prompt and the refusal message list every option in full. A project with thousands of options, or one option megabytes long, floods the dialog and the message. The prompt should still name the options, but show only a few and cut long ones short.

Today Project::toolOptionsAllowed joins the whole asked list, with newlines for the Yes/Cancel prompt and with commas for the refusal text shown when no window is visible. Nothing bounds how many entries there are or how long each one is, so a hostile project file can make either text arbitrarily large. I want one list built once and used in both places. It takes the first 8 options from asked, cuts any option longer than 160 characters to its first 160 followed by an ellipsis, and adds a plural-aware "and %n more" entry when there are more. Keeping the full asked list for the decision itself means limiting only what is displayed, not what gets checked.

In tst_BuildFlows::hostileProjectsRunNothing_data I am adding a row for GCC with -B followed by 2^20 'x' characters. It expects the message to contain "(-B" plus 158 x's and the ellipsis, because the "-B" prefix counts toward the 160 characters. The row should still show that nothing runs. A row with more than 8 options, to cover the "more" entry, would probably be worth adding too.